The direction readings from the program's input file can't yet be treated as a free-station survey, so the free-station adjustment, w-tests and error analysis can't run on them. The input file's data should be usable as a station survey with each point as a direction target.

Today the free-station code works only on a StationSurvey, either read from a station survey input or built by hand. The planimetric section that readPlanimetricSection loads lives in RunContext: station name, point names, coordinates, one direction reading per point, and a signed a priori precision. Nothing links the two, so the direction model can't reuse adjustFreeStation or largestW. I'm adding a converter declared next to adjustFreeStation that builds a StationSurvey from the RunContext. I'm not adding a second adjustment path. That means the header now has to include the run context header.

Points in the context are 1-based, and observation targets are 0-based indices into points, so target is i − 1. Names carry trailing padding, which I trim. The precision's sign is dropped with fabs, since only its square enters the weights. Tests should check the target offset, the trimmed names, and that a negative precision gives a positive sigma.